When someone clicks Save in the event dialog and then closes the dialog while the document is still downloading, the save should be abandoned. Nothing should ask where to save a file for a window that is no longer there, no message should appear, and no temporary file should be left behind. Closing should end the wait at once, not only when the download finishes or times out. This must hold both for a programmatic close and for the title bar's close button.

Save in the event dialog fetches the document and waits for it while the dialog stays up. An exit requested during that wait is already handled: the save is dropped, the temporary folder stays empty, and the exit runs after the handler returns. A close of the dialog itself probably does not end that wait. A stalled download would then keep the Save handler waiting until its own limit. If the download completes later, a save dialog would come up for a window that is gone, and a downloaded file would be left in the temporary folder.

I want closing to be a second reason to leave the wait, the same way an exit is, rather than blocking close while a download runs. Blocking close would make a stalled server hold the window open, which is the problem I am trying to remove. There are two routes in. QWidget::close() goes through the close event, but a close event can also be sent directly, the way the title bar does. The check should probably key on the dialog being closed or hidden, not on one particular slot. The same waiting pattern likely exists in the entry wizard, the entry manager and the machine pick list, and they need the same treatment.

The test stalls the document reply and waits until the server has seen the request, so the close lands mid-download. It then runs each close route in turn. It pins down that Click on Save returns before a WaitDeadline passes and that no temporary file remains. No save dialog or message box should appear; the test main already fails on either.